The zoom transform's inner loops are slower than they should be. The channel buffer pointers that are supposed to stay in registers get reloaded from memory after output stores. This is because the loop body keeps only pointers to the pointer arrays, so the compiler has to assume a store might alias them. The loop should keep all four input and output channel pointers live in registers across the frame loop, with no change to the audio output.

Today `run` copies `inputs` and `outputs` into local arrays `in` and `out`, and the comment says this prevents buffer stores from changing them. But `ZoomBody` then holds `const float* const* in` and `float* const* out`, which are pointers to those locals. That body is passed by const reference into `runSettled` and `runMovingWith`. Inside `frames`, each write to an output float goes through a `float*`, and the compiler can't prove it doesn't overwrite the pointer array, so it probably re-reads `out[k]` and `in[k]` on every step. The locals don't help once their address escapes into the body.

The fix is to store the pointers by value in `ZoomBody` as arrays of `ZoomTransform::kChannels`, filled directly from `inputs[0..3]` and `outputs[0..3]`, which makes the separate locals unnecessary. Holding them by value alone isn't enough while the body travels as `const Body&`, because the compiler still sees a reference to memory a store might reach. So `runMovingWith` also has to copy the body into a local, and `runSettled` probably needs the same treatment. A test should pin down that settled and gliding output is bit-identical before and after, for both the accumulate and overwrite paths. It should use frame counts that are not multiples of `kChunkFrames` so the tail path is covered too.